The test helper that simulates a full disk is too blunt. Once it is set, every write and truncate to a matching file fails, even a write that only overwrites bytes the file already has. A real full disk only refuses writes that need new space. Because of this, tests cannot reproduce the common real case: small edits still fit, but a long entry that makes the work file grow is refused. We need a way to simulate a disk that is full only for new blocks.

Right now `DiskFaults::Write` and `Truncate` return SQLITE_FULL whenever `Full(f)` matches the path stored in `full_`, no matter the offset or size. That suits a test where the disk is simply dead. It does not let me test a project window where an ordinary edit still succeeds and only a 3000-character value fails. The cause is that the shim never asks whether a write actually extends the file. I'll keep `FillDisk` with its current meaning. I'll add a second mode, held in a `growthOnly_` flag, that both fill calls set.

In growth-only mode, `Write` first asks the real file for its size through `xFileSize`. It refuses the write only if `offset + amount` goes past that size, or if the size query itself fails. Treating a failed query as growth keeps the fault in place instead of quietly letting the write through. Truncate never needs new space, so in growth-only mode it is let through. Journals and other SQLite side files that match the path become new files, so they start empty and any write to them counts as growth. That matches a real full disk. `FreeDisk` clears only `full_`, which is enough because `Full` keys on the path; the next fill call sets the flag again anyway. The window test should fill the disk for new blocks on the work file, then check three things: the long Agency entry is refused and reported once, the Company entry reverts without a second message, and after the disk is freed, saving lists both unstored values.